The resist spell effect reads its amount as a raw integer, so a data file can give any value, however absurd, and it loads without complaint. The amount should be checked against the same bonus limits the other data readers now use. A bad value should fail with a message naming "an amount", not pass into play.

Right now CSpellEffectResist reads its damage type through ReadParsedWord and then takes m_amount straight from reader.ReadInt() with no bounds. Item attributes already read their resist and modify amounts through ReadBonus with "an amount", and spell magnitudes, weapons and monster attacks now read their bonus-like values through the shared limits from number_bounds.h. That leaves this spell effect as the odd one out. A spell file can set a resistance that the item file would reject.

I'll include number_bounds.h and read the amount with ReadBonus(reader, "an amount"). That matches the item resist wording and keeps the range defined in one place, so I won't repeat the numbers in ReadInt. Negative amounts are probably fine, since a bonus here is meant to allow either sign. The duration and damage type parsing stay as they are. A test should load a resist effect at the bonus limit and just past it, and check that the failure names "an amount".